Textures on glTF models ignore their samplers. Every image is uploaded clamped to edge and drawn with the same filtering, so tiled materials that expect repeat or mirrored wrapping look smeared, and mipmapped minification is never honoured. One image can also be shared by textures that want different samplers, so sampling cannot be decided once per image. Separately, indexed primitives whose index accessor is sparse draw from the wrong place. Materials should be sampled exactly as their glTF texture's sampler says, and sparse index data should draw correctly.

Right now upload_material binds model_texture's result straight onto the base color and metallic-roughness units with glBindTexture and sets nothing else. Whatever wrap and filter state the GL texture object got at creation is what every material sees, and create_image_textures creates each image with GL_CLAMP_TO_EDGE. Since model.textures is indexed by image source, not by glTF texture, two glTF textures pointing at the same image with different samplers share one GL object. No single creation-time setting can satisfy both.

So I want the sampler state applied at bind time, per glTF texture index. I'll add a small helper beside model_texture that binds the resolved texture on the active unit and then sets GL_TEXTURE_WRAP_S, WRAP_T, MIN_FILTER and MAG_FILTER from model.check.sampling at that texture index. The checker's new check_textures pass builds that table, one entry per texture, with values glTF does not define already replaced. Sampler objects would be the cleaner GL tool. But since glTexParameteri on the bound object is enough here and draws are sequential, it is the smallest change. Both material call sites switch to the helper.

Edge cases: when the lookup falls back (white_texture for base color, 0 for metallic-roughness), I must not touch parameters. Writing sampler state onto the shared white texture or onto texture 0 would be wrong. I return early when the bound texture equals the fallback or when the index is past the end of sampling. That covers texture indices the checker never recorded. Mipmaps are the other half. A min filter with a mipmap mode samples an incomplete texture unless levels exist. So creation now uses GL_REPEAT as a neutral default and generates mipmaps for each image whose texture's sampling uses_mipmaps(). That happens in the other file.

The draw side changes because set_attribute and the index path now upload a sparse accessor as a packed copy in a GL buffer of its own. For such an accessor the element data starts at byte 0 of that buffer. Adding the buffer view's byteOffset plus accessor.byteOffset would point past it. Sparse accessors may also have no bufferView at all, so indexing gltf.bufferViews with it could be out of range. I'll compute the offset as 0 when accessor.sparse.isSparse, and keep the old sum otherwise. I'll also update the comment on draw_primitive to say so. I still need to confirm that the index upload really binds the packed copy as the element array buffer for sparse indices.

Tests should pin down several things. Two textures sharing one image with different wrap modes each get their own wrap when bound. A material with no texture leaves white_texture's parameters untouched. A mipmapped min filter yields a complete texture. A primitive with sparse indices draws the expected triangles. A non-sparse index accessor with a nonzero byteOffset still draws as before.